The code that flushes a folder's names to disk and the code that opens a file only if it is a plain file, without hanging on a FIFO or device, each exist in several slightly different copies. They disagree on empty paths, on reporting failure and on errno. The backup, restore and store code should share one behaviour for both.

Today textfile has a private, void syncFolder that treats an empty folder as ".". The backup code has its own bool syncFolder with no such fallback. The store class has a static one taking a QString, and it ignores errors. The backup file's openPlainFile refuses non-plain files but, in that case, leaves errno as whatever was set before its successful open and fstat, so a caller cannot tell why it failed. readPlain in the store repeats the same open, O_NONBLOCK and S_ISREG check inline. I will keep one public syncFolder and one openPlainFile in textfile and declare both in the header, which now needs sys/stat.h for struct stat. syncFolder returns whether fsync succeeded and keeps the "." fallback. openPlainFile sets errno to EINVAL when the thing is not a plain file. The earlier uses inside textfile, such as removeIfUnchanged, then rely on the header declaration.

readPlain still decides between Missing and Failed from errno. ENOENT and ENOTDIR give Missing. A FIFO or folder gives EINVAL and so stays Failed, as before, and only the size check remains local. The store passes pathBytes(folder), and backup and restore call the textfile versions. Tests should pin three things: a FIFO in a file's place returns -1 promptly with errno EINVAL; a link is refused without followLinks; and syncFolder on an empty path syncs the current folder.